A modify statement that assigns an expression-capable property (a heading or title, say) cannot hold a literal tab. The value is always split at its first tab into default and expression, even when the user escaped that tab with "~" to mean a plain character. Such a value should be read the way the parser reads it: only an unescaped tab or ~t separates default from expression. This matters for object properties and for properties reached through a nested report's "object" path.

Today the Modifier's store hands the assigned text to Property::from_text, which looks for the first tab in the already-unescaped value. By then the escaping is gone, so a "~" plus tab looks the same as a parting ~t. The parser now records on each Assignment where the separating tab stands, or npos when there is none. I want to carry that position through to from_text. Searching again for a tab inside the modifier would repeat the same mistake. I keep it in an optional member, separator_, rather than threading a parameter through assign, object_property and every helper. run() sets it from a->separator just before assign and resets it after, so other statements and direct callers of assign get the old behaviour of splitting at the first tab.

The nested case needs care. For a report object, assign builds a fresh Modifier over the inner report, and that new instance would start with no separator. So I copy separator_ into it before delegating. In from_text, npos means no split, and the `tab < text.size()` check handles that. An unset optional still falls back to find. Tests should cover three cases: an escaped tab inside a heading stays in the value with no expression; an assignment with ~t still splits; and both cases work through a nested report object path.